The Vimshottari dasha breakdown stops at two levels, mahadasha and antardasha. Astrologers who read timing closely need the third level, the pratyantardashas, computed by the classical rule. The dasha table should show them, and the running-period readout should say which one is current, so that users need no separate reckoner for it.

Right now VimshottariDashas divides each mahadasha into nine antardashas inline. It starts from the mahadasha's own lord, gives each lord a share in proportion to its years out of 120, and pins the last end to the mahadasha's end. RunningDashaAt finds the mahadasha and then walks its antardashas. A third level applies exactly the same proportional rule once more inside each antardasha, which comes to A×B×C/14400 years. So I pull the loop out into a helper that subdivides any period, and call it twice. I also factor out the "which sub-period holds this day" scan, keeping its fallback to the last sub-period when rounding leaves the day past every end. Copying the loop a second time would invite the two copies to drift apart.

Mahadasha gains a 9×9 array of pratyantardashas. RunningDasha gains a Pratyantardasha index, defaulted to 0 so that existing brace initialisers still compile. The dasha page needs a third tree level and a running label for it. Tests should pin down lord order and length for several chains. Each antardasha's nine sub-periods should tile it exactly at both ends. RunningDashaAt should step across the first pratyantardasha boundary and land on the last one near the end of the first mahadasha.